The sequential timer does not really analyse its clock domains. Each domain's best cycle time is whatever a bare analysis object reports, with no search and no arrival pass behind it. The expert's questions about register, RAM and MAC outputs (is it skewed, its arrival, its largest fan-out delay) only get answers for terminals that were set by hand. The timing-dump and critical-path options do nothing. I want each domain analysed for real, those questions answered from that analysis, and the reports written when their options are on. Downstream placement decisions depend on these numbers.

Today `calculate_best_cycle_time` builds `KAVU_SEQ_DELAY_ANALYSIS(domain)` from the domain alone, registers it, and copies `get_best_cycle_time()` into the domain. Nothing searches for a cycle time or computes arrivals. `dump_all_timing` is read and then cast to void. The critical-path loop at the end only logs and clears domain links. `is_skewed_oterm`, `get_oterm_fanin_delay` and `get_max_fanout_delay` look only in `m_skewed`, so any terminal not placed there explicitly reports "not skewed" or `KAVU_DELAY_MIN`. For s298, where every register is fixed, the best-cycle report therefore shows an empty result instead of the non-sequential depth.

The analysis needs its models to do any work: the netlist, the facade, a back pointer to the timer, verbosity, the recalculate flag, and the decomposition and huge-gate limits. I will construct it with all of these. Then I will run `find_best_cycle_time`, followed by one `calculate_arrival_time(true)` so that loop members keep their arrivals for later queries. If that final pass fails at the cycle time the search just chose, that is an internal error, not a soft failure. The fan-out backward pass runs up front only under `kavu_seq_cal_fanout_delay`. The per-domain timing dump is written only under `kavu_seq_timer_dump_all_timing`.

For the expert's queries I considered filling `m_skewed` for every register after analysis. That would copy every arrival into a second table and go stale whenever an analysis is rerun. Instead, entries in `m_skewed` stay authoritative, and everything else is read through the terminal's clock info from the owning analysis, found by `get_analysis`. The fan-out pass can be expensive and is often unneeded, so `get_max_fanout_delay` runs it lazily on first request (`has_fanout_delays`) rather than returning the sentinel. Fixed registers that are not RAM- or MAC-packed must see zero on both queries. A nonzero value points to a broken analysis, so I raise an internal error there.

The edge cases sit in `is_skewed_oterm`. A null terminal is not skewed. A node that is neither a register nor a RAM/MAC wysiwyg is not skewed, and a block output with no fan-out is not skewed. Only a terminal with exactly one clock entry whose domain actually has an analysis counts. Multi-clock and unclocked block outputs have no single arrival to give, and `add_clock_domain_for_analysis(nullptr)` leaves holes in the table. `get_analysis` has to range-check the id for the same reason.

Several other pieces need to exist alongside this. The new constructor and `find_best_cycle_time` in the analysis, `m_scc_index` on the terminal info, and the SCC fit test probably all live in other files. The timer needs clock-info accessors: set, one or any domain, membership, index, whether the terminal is on a sequential loop, and the per-terminal best cycle time, which errors on multi-clock. `dump_oterm_clk_info` should list the clock entries before the skew line. The critical-path reports open in append mode only under their keys and otherwise write to a null-buffer stream. They test at best cycle time minus `kavu_seq_critical_test` (default 1).

Tests should check that the s298 best-cycle report now starts with "[1] s298/" and contains "GEO= 1 SIZE= 1". For the BLIF block design, every RAM/MAC output with fan-out should report skewed exactly when it has one clock with an analysis. Skewed outputs should return non-sentinel fanin and fan-out delays, and the others should return `KAVU_DELAY_MIN`.